Formatting amounts for reports costs too much. Every amount a report prints goes through the text formatting for amounts, and each call copies the text and builds its result piece by piece, even for the common case of a plain whole number as a number column stores it, or an empty cell. On large reports this adds up. I want amount formatting to be noticeably cheaper per call, above all for plain integers and empty texts. The output must not change for any input: same grouping, sign, decimals and fallbacks.

Today FormatAmountText always makes a copy through WithoutCommas before anything else, even though stored amounts carry no commas. It then tries FormatPlainDecimal, which grows a std::string with reserve(32) and appends character by character. Only if that gives nothing does it fall back to ParseNumber and FormatPattern. FormatAmountTextOr is similar. It builds a std::string from "-" or "", wraps the whole digits in a fresh std::string to pass to Grouped, which returns yet another string, and then appends the fraction. So a report that formats thousands of cells pays for several small allocations per cell, most of which do nothing useful.

Most texts that reach FormatAmountText are plain whole numbers: an optional minus, then digits with no leading zero. For those the answer is just the digits grouped by thousands. I plan a fast path at the top of FormatAmountText for up to 18 digits. It writes into a 32-byte stack buffer and makes a single string at the end. I also plan a small PutGrouped helper that writes grouped digits at a position in a char buffer, so FormatAmountTextOr can share the grouping loop. I prefer this to tuning Grouped, because Grouped takes and returns std::string, so every use costs allocations by design. Below the fast path, I only strip commas when the text actually contains one; otherwise FormatPlainDecimal and ParseNumber read the caller's string_view directly. FormatPlainDecimal itself writes into a char buffer of 128 and returns std::string(out, n). I still need to check its bounds on wholeEnd and end to be sure the whole part and decimals always fit, as its comment about a sign, 19 digits with commas, a point and 6 decimals implies.

The fast path's conditions carry the equivalence. A leading '0' is excluded, because FormatPlainDecimal strips leading zeros and handles "-0" as zero without a sign. Handing those to the slow path keeps its results. A lone "-" leaves no digits and also falls through. So do texts over 18 digits, any point, and any comma. Within the limit, 18 digits give five commas, and with the sign that stays well under 32 bytes. The IsDigit check must cover every character, so text like "12a" still goes the old way.

Empty text gets an early return. FormatAmountText returns an empty string, and FormatAmountTextOr returns the fallback, treating it as zero. I believe both paths already ended there before: ParseNumber probably fails on an empty text, and the Or variant treats zero as the fallback. I will confirm this rather than assume it, since the aim is no visible change. Once empty is handled, the !text.empty() guard on negative in FormatAmountTextOr becomes redundant. In that function the buffer is 32 bytes, sized for a sign, 14 grouped digits, a point and four decimals. That follows from the limits it already checks before formatting.

Nothing else needs to change: the signatures stay the same and Grouped remains for other callers. This belongs with the other report speedups, such as caching column lookups and the simpler kind test in the SQL, but it stands on its own.

Tests should compare the new output with the known old output on the boundaries. I'll cover "1234567", "-1234", "999", "0", "-0", "007", "-", exactly 18 digits and 19 digits, "1,234" with commas, decimals like "12.50", non-digit junk, and the empty text. For FormatAmountTextOr I'll check empty and "-0.0000" giving the fallback, a value with only a fraction like "0.25", and a negative grouped value with trailing fraction zeros trimmed.